The header comment of the PDF report tool says its exit status works "as --sprawdz", but it does not say which loads decide it. The report judges the design point even when there are combinations, while --sprawdz does not. The comment should state this so users are not misled about the exit code.

The header explains the codes: 0 when every load is carried, 1 when one is not, 2 for an error (nothing written) or no verdict (fck outside the model's range, report still written). It says these work "as --sprawdz", which suggests the same outcome for the same input. The codes mean the same, but the set of loads differs. The report always judges the design point beside the combinations, while --sprawdz judges the design point only when there are no combinations. So a section whose design point fails while every combination passes should probably exit 1 here and 0 under --sprawdz. I check that against the judging code before I write it down.

I keep the codes and only add a sentence naming the loads behind them, with the --sprawdz difference in parentheses. "As --sprawdz" becomes "as --sprawdz's", so the claim covers the meaning of the codes and not the input. Nothing else in this file changes. A test should pin down exactly that case: the design point fails, every combination passes, and this tool exits 1 while --sprawdz exits 0.